The status order lists scan a large part of an account's orders. When many of them arrive at once they can occupy every worker and starve cheap calls such as lookups. The host should run only a bounded number of these list calls at a time. The rest should wait their turn while other calls go through unhindered. The bound should be configurable, including from the benchmark.

Today Dispatcher::Invoke finds the table and method, fills in the account, and runs the call. Every method is treated the same, so nothing stops a burst of order lists from taking all the capacity. I want a per-method flag, `heavy`, on MethodEntry. The query-list registration sets it for the in/out status lists. The dispatcher owns a CallGate sized by a `heavy_slots` constructor argument, which defaults to DefaultHeavyCallSlots(). I take the pass in an optional, so it applies only to heavy methods and is released by RAII when the call throws. I take it right after the method lookup and before the account and context are set up, so a waiting list holds no connection. Unknown methods still fail fast without touching the gate.

The test should use one slot. The first list blocks, and a second list must show up as waiting. A lookup must still run and see only the first list. When the first list throws, its slot must pass to the second. At the end running and waiting must both be zero. The bench reads AMBIT_BENCH_LIST_SLOTS to set the bound.